Any finite, positive dpi and scale pass argument validation today, even when the pixel size they give is so extreme that measured values can overflow or underflow. Such arguments should be rejected as invalid, so every accepted run yields finite, meaningful measurements, and the fuzzers should enforce that in every build.

Today the argument fuzzer requires ArgsValid to match exactly "dpi and scale finite and above 0". The pixel-size and resolution-factor finiteness check runs only under ORVELLO_FUZZ_CHECK_EXTREME_PIXEL_SIZES. The measurement fuzzers gate their RequireMeasured and height checks behind MustBeFinite. In a normal build that helper only demands finite values when the pixel size lies between 1e-90 and 1e90. So extreme but "valid" arguments go untested, or are tolerated when they produce junk. The real fix is for ArgsValid to reject pixel sizes outside an accepted range. Once it does, the carve-out, the build flag and the helper's pixel_size parameter all become dead weight, and the per-fuzzer Check functions can drop that argument.

In ConvertArgs I keep "valid implies positive" as its own requirement, and return early when the arguments are not positive, so PixelSize is never called on NaN or negative input. For positive arguments I require valid to equal pixel_size lying in [kSmallestPixelSize, kLargestPixelSize], with both ends inclusive. For valid arguments I still check that pixel_size and ResolutionFactor are finite and above 0. A test should probably pin pixel sizes just inside and just outside each bound.